When the remote end of a TLS connection goes away, for example when a secure WebSocket server resets the connection, the next write from our side can kill the whole process with SIGPIPE and no error is reported. A closed peer should show up as a failed Read, Write or handshake that the caller can handle, just as it does on plain TCP. This matters because one misbehaving or disconnecting server must never take down the application. Whatever fix goes in should also not change how the rest of the process handles SIGPIPE.

Today TLSConn's Handshake, Read and Write each take mu_, clear the OpenSSL error queue, call SSL_connect, SSL_read or SSL_write, and read SSL_get_error. Any result that is not a success, apart from a clean close in Read, goes to Wait. Wait turns WANT_READ and WANT_WRITE into a poll. For SSL_ERROR_SYSCALL with an empty error queue it reads errno itself, maps 0 to kEOF, and reports anything else as a NetError that includes strerror. The TLS calls go through OpenSSL's own socket BIO, which probably writes with plain write() rather than send() with MSG_NOSIGNAL. So when the peer has reset the connection, the kernel raises SIGPIPE on the writing thread, and with the default disposition the process dies before we ever see EPIPE.

The obvious fixes aren't a good fit. Setting SIGPIPE to SIG_IGN for the whole process is a library changing global state that belongs to the application. Swapping in a custom BIO that uses send() with MSG_NOSIGNAL is more plumbing than the problem needs, and it isn't portable everywhere. SO_NOSIGPIPE doesn't exist on Linux. The usual thread-local approach works better here. Before the call, I record whether SIGPIPE is already pending, then block it with pthread_sigmask. After the call, if it wasn't pending before but is now, this call generated it, and I consume it with sigtimedwait using a zero timeout, retrying on EINTR. Then I restore the old mask. A small RAII guard, NoSigPipe, wraps this so every exit path restores the mask. I make it non-copyable.

The was_pending_ check is the edge case that matters. If SIGPIPE was already pending before we started, it belongs to someone else, so I leave it alone and it is delivered as usual once the mask is restored. A leftover inaccuracy is that SIGPIPE is process-directed only in odd cases. The one that write() raises is thread-directed, so sigpending on this thread sees it. The guard sits inside the lock_guard scope, so it covers the error-queue clear, the OpenSSL call, the SSL_get_error that follows it and the errno capture.

There is a second, quieter bug. Wait reads errno after the lock is released and after other code has run, so errno may no longer be the one left by the failed syscall. My guard's destructor also calls sigpending, sigtimedwait and pthread_sigmask, which can overwrite it. So I capture errno into sys_err right after SSL_get_error, while the guard is still alive and before its destructor runs. I pass sys_err through Wait's new parameter and have Wait use it in place of errno. All three call sites change signature together. The messages and the mapping of 0 to kEOF stay the same. The guard needs errno.h for EINTR, which is probably already pulled in, but I should confirm.

For the test, I'd use the TLS peer helper. I send a frame, "drop", that makes the peer reset the connection. I wait briefly so the reset arrives. Then I keep writing sizeable text frames, up to 50 attempts, until one fails. The assertion is that the failure comes back as an error and that the test process is still alive to check it. While touching the test's Peer class, I also want the spawned peer to get a stdin pipe we hold open, so it can exit if the test process dies. The istringstream named in collides with the new pipe array, so I rename it.

Other test-suite flakiness is unrelated but shows up nearby. One example is the shared startResult flag, which is read from another thread and should be atomic. That belongs in its own test-side cleanup, not in this reasoning about the TLS path.